The headless server's log lines show only the time of day, so a log that runs past midnight cannot be placed in time. Nothing separates routine lines from important ones, and lines sent to the system journal carry a second timestamp. Every stop signal ends the server at once. That is wrong under systemd or Kubernetes, which send SIGTERM as a routine stop: a game in progress is cut off. SIGTERM should let the table close gracefully, while SIGINT and SIGHUP still stop at once. If hosting cannot start, the server should exit with an error and not run on.

Today `logLine` takes a string, stamps it with `QTime::currentTime()` as HH:mm:ss and prints it. There is no date and no level. Both `server.onLog` and `hosting.onLog` feed it plain strings. The `StopSignals` callback logs "stopping on" plus the signal name and calls `QCoreApplication::quit()` whatever the signal is. `hosting.start()` is called and its result is ignored, so a hosting setup that fails still runs the event loop.

I want each line to carry date, time and a level. That formatting belongs in one shared place, the logline header, where `formatLogLine` takes the level, the text and a `QDateTime`. It also takes a flag saying whether standard output is the journal, which `isJournalStream(STDOUT_FILENO)` reports, so the line can be shaped for journald. Checking the descriptor each time would be wasteful, and it does not change while the process runs, so I keep the flag in a function-local static. `logLine` therefore gains a `LogLevel` parameter. `hosting.onLog` can take that form directly, which means Hosting's callback type has to carry a level. `server.onLog` still wants a string-only callback, so a small `logInfo` wrapper logs those lines at Info. The closing "longest dispatch" line uses it too. The stop notice itself goes out at Notice.

For stopping, I let SIGTERM ask hosting to drain instead of quitting. The other signal names are left alone, so SIGINT and SIGHUP still quit at once. I could have put the drain inside `StopSignals`, but that class only knows signal names. The decision belongs where both the signal and the hosting object are reachable, and that is `main`. Hosting is built well after the signal handler is installed, so the lambda captures a `Hosting*` by reference. That pointer starts null and is set only once `hosting.start()` has succeeded. A SIGTERM before the table is open simply quits. `drain()` returns a bool, and if it declines, we quit as well, so a SIGTERM can never be swallowed with nothing happening. I still need to check what `drain()` does on a second SIGTERM during a drain. If it returns false there, a repeated SIGTERM falls through to quit, which is the right escape hatch.

`hosting.start()` now reports failure, and `main` returns 1 when it does, before the pointer is ever set. Presumably Hosting logs its own reason through `onLog`.

The drain itself relies on the server side. `ServerConnections` gains `setDraining`. While draining, `Sock1Accept` answers new connections with "CMD_full" and logs "the table is closing", and `dispatch` ignores logins and start-game requests. Hosting presumably turns that on and calls `onFinished` when the game is over, which exits cleanly. The new `lastStep`, `queuedBytes`, `unsentBytes` and `tally` accessors are there for hosting's metrics, which the header comment now mentions along with drain and the table's end.

Tests should pin down several things. A SIGTERM sent after startup drains instead of exiting: a connection made then is refused, and the process ends once the game finishes. SIGINT still stops at once. A hosting start failure exits with status 1. The line format should show date, time and level, in both the journal and non-journal forms of `formatLogLine`.